Our text helpers can only answer whether two UTF-16 strings are equal ignoring letter case, accented letters included. We cannot get the case-folded form of a single string. So a folded key cannot be stored or reused, for example for lookups, without redoing the comparison each time. We want a function that returns the Unicode full case-folded form of a text. Two texts should then be equal ignoring case exactly when their folded forms are equal.

Today `EqualsIgnoringCase` calls ICU's `u_strCaseCompare` with `U_FOLD_CASE_DEFAULT`. It returns true only if the status is a success and the order is 0. That answers the question for a pair of strings, but nothing usable survives the call. Rather than keep a pairwise wrapper, I'll replace it with `FoldCase`, which returns the folded text through `u_strFoldCase` with the same default option. Equality ignoring case then becomes equality of the folded strings, and the header comment should say so.

Full folding can expand text, so the output can be longer than the input. Instead of a preflight call to size the buffer, I'll allocate `text.size() * 3 + 1` up front and resize to the returned length. I expect that to cover the expansion, but it still needs a look. If ICU reports a failure anyway, I'll return the input unchanged rather than a truncated or empty string. An empty input gets a one-unit buffer and folds to an empty result.

Every caller of `EqualsIgnoringCase` probably needs to switch to comparing the folded forms, and I still have to find them. The test keeps the old cases, now stated as equality or inequality of folded forms:
- "Ruiz" and "RUIZ" fold equal.
- "Ángel" and "ángel" fold equal.
- "b1" and "B1" fold equal.
- "Angel" and "Ángel" stay different.
- "RSA" and "RSA1" stay different.
- Two empty strings fold equal.